The two-stage convolver's head stage covers a full tail block of the response, partitioned with the tiny head block. Every call therefore pays for many fine partitions, and the first tail needs a whole tail block of double-buffered output. The head should cover only one first-tail block, and the first tail should take over from there, with a matching shorter delay. The output must stay exactly equal to the direct convolution.

Today the head runs on samples 0..Bt-1 with Bh partitions. The first tail, partitioned with Bf = max(Bh, Bt/8), covers Bt..2Bt-1. Its results are collected in firstTailOutput and played from firstTailPrecalculated one tail block later. The delay of Bt is far more than the first tail needs, since its own block is Bf. So the head carries Bt/Bh partitions when Bf/Bh would do.

I'll compute firstTail once in init. The head gets min(irLen, firstTail). The first tail starts at ir + firstTail with length min(irLen, 2Bt) - firstTail. With a delay of only Bf, one buffer of Bf samples suffices, so firstTailPrecalculated goes. Output is read at tailInputFill % Bf, and the tailInput sizing check keys on firstTailOutput. The header comment and the constant's comment need rewording. When Bh ≥ Bt/8, Bf equals Bh, and a response no longer than Bf is head-only. Tests should pin the handover at 16/17 samples for the small sizes. They should also cover a head of 4 with delays around 3, 4, 15, 16 and 17, and engine-size positions around 1024 and 2048.